The offscreen GUI tests can only right-click a row through a helper that lives in one test file and takes just our ListView. Lists are gaining heading clicks that sort, so tests need to click rows and headings the way a player does, from any GUI test file.

Today the shared test header only provides the application object, window shots and typeInto. rightClickRow sits privately beside DemoGameFixture and takes a ListView. The new ListView test and the GameWindow sorting test both need to right-click a row and click a column heading. Copying the helper into each file would spread duplicates, so I am moving rightClickRow into the shared header and widening its parameter to QAbstractItemView, which is all it uses: visualRect, the model and the viewport. The old copy has to go so the two definitions cannot clash.

For headings I am adding clickHeading, which takes the view and its QHeaderView. A header that has never been shown has no laid-out sections, so the helper first shows the list and processes events. Only then does it click the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header's height. Calling show on a list that is already visible does no harm, as the GameWindow test does. The tests then check the sort indicator and the row order, and that a right click reports the source row.